The file-list window is not translated. When the interface language is English, its captions still come up in the source language, while the other forms get their texts from the translation sections. This window should follow the chosen language, reading its texts from the FrmListaRel section.

Today the TFrmListaArquivos constructor builds the form, wires browserFolderProc to FileListBox1's directory, and ends there. Nothing on the form refers to a translation section, so the captions stay the ones written in code no matter which language is chosen. The other forms being brought into translation do the same thing at the end of their constructors: they create a TLanguageController owned by the form, give it the section name, and set its name to DKLanguageController1. I'll follow that pattern here with the section "FrmListaRel" and include languagecontroller.h.

The controller has to be created last, after every child control exists and has its name. That way a translation keyed by component name can find those controls. I use the same component name as the other forms so that lookups stay the same everywhere. Whether FrmListaRel really holds entries that match this form's control names still needs a look. A test should open the form with English selected and check that a named control's caption comes from that section. It should also check that with the source language the captions stay unchanged.